The service report can only describe the visit under way. Technicians also need a report of an earlier visit, rebuilt from two of that radio's backups. Such a report should say where each image came from and when it was made. It should not claim that procedures or readings were "none in this visit" or "not read", because the backups never kept them.

Today ServiceVisit carries readings, the readings time and the backup file names made during the visit. ReportWindow::Html writes fixed wording: "none in this visit" when there are no sweeps, "not read" when there are no readings, and the heading "Backups made in this visit". For a report built from an old visit's backups, all three would mislead. Those sections are empty only because sweeps and readings are not stored in a backup file.

I will add foundFrom and leftFrom to ServiceVisit to describe each image. They combine BackupOriginLabel, LocalAndUtcTime and the file name. Both stay empty for the live visit. I will put noSweeps, noReadings and backupsHeading on ServiceReport, defaulting to today's wording, and have Html read them. Keeping the text on the report, rather than adding an "earlier visit" flag that Html must interpret, keeps the renderer simple and leaves live reports unchanged. Whatever builds reports for earlier visits still needs to set these fields. A test should check that a default report keeps the old texts, and that the new values pass through q() escaping.